Frames sent while the serial port is closed are dropped, but the run counters still count them as sent. During an outage this makes the frames-sent figure too high. The count should include only frames that actually went out to the line.

Today SerialOutput::writeFrame returns void. SerialLink::writeFrame queues the frame when the port is open, and otherwise logs the drop once and gives up. The caller, FrameWriter::send, cannot tell the two cases apart. It carries on as if the frame went out, so it probably still counts it in the running figure. The fix I'm making is to have writeFrame return a bool that is false when the frame was dropped. On false, send returns early, before the counting. I move the lastFrameMs_ update ahead of the call, where before it came after it. I could query isOpen() first instead, but the port can close between that check and the write. Only the lock inside writeFrame knows for sure whether the frame was queued.

Every implementer has to change its signature, and that includes the test doubles. NullSerial just returns true. CaptureSerial gets a portOpen switch so a test can simulate an outage. The test should check the counters across the Write_rs232 and write_bin_rs232 paths. It sends while the port is open, then while it is closed, then open again. It should expect exactly two captured frames and framesSent equal to two. Separately, I'm also loosening the write timeout so that it measures time since the last progress.